The test for non-UTF-8 entry names checks the stored bytes, the warning and the unzip round trip, but not the names reported to the service. A regression could pass raw or differently escaped names there unnoticed. That reporting should be pinned down too.

Today the test archives three files and checks a hex dump of the output. The dump shows that the entry for caf\xE9.txt keeps its single raw byte e9, while café.txt keeps its UTF-8 pair c3a9. The test also looks for the "caf\xE9.txt: the name is not UTF-8" message and lets Info-ZIP unzip extract the entries. Nothing checks what the script's service received in serviceNames. That list is probably the human-facing name stream, so a mistake there would not show up in the archive bytes.

I'll compare serviceNames against the full list: the UTF-8 name unchanged, the bad name in the same escaped form with uppercase hex that the warning uses, then plain.txt. Comparing the whole list, not searching inside it, fixes both the count and the order. It also keeps raw bytes from leaking into the reported names.